The power-module line tests have grown beyond what they are meant to pin down. The flood helper also stages a mid-flood silence and then demands a burst of frames in the next quarter second. The burst test runs status polls alongside meter polls and alternates ons and offs. Neither extra tests the line's pacing itself, and both tie the pacing tests to silence-recovery details that may change. The flood trials should check only pacing, backlog and polls under each reply pace. The burst case should only show that a burst the line carries within a second is accepted whole.

Today `PowerModuleLine::flood` takes a reply pace plus `silentAt` and `silentUntil`. When `silentAt` is positive it schedules `emu.setSilent(true)` and `emu.setSilent(false)` on the loop. After the run it uses a snapshot of `emu.requests()` to count relay frames (command 2) received in the quarter second after `silentUntil`, and it expects more than 60. Only `AfterASilenceInAFloodTheLineIsBackAtItsPaceAtOnce` uses those parameters, calling `flood(kLineBytesPerSecond, 0.3, 2.0)`. The other callers pass only a pace.

The problem is that one helper now asserts two different things. The flood assertions are about pacing: each own frame is sent within its bound, the latest stays under 2.0 s, the backlog stays under half the reply pace, and meter polls are not repeated while one waits. The silence check is about something else, whether the line's ledger writes off frames the module never heard once it answers again. That property is being reworked at the `AwaitedReplies` level, where the runs test and the silence test are being merged. The container-level loop-closing test is also being cut down to its restart and silence scenarios. A quarter-second frame count inside the flood would keep the pacing suite tied to that ledger behaviour. So I am removing the silence trial rather than moving or softening the threshold. Keeping it with a looser count would still make the pacing tests depend on silence recovery.

With the silence case gone, `flood` goes back to a single `replyPace` parameter. The declaration loses its comment about the module being silent from one time to another. The `requests` snapshot existed only for the quarter count, so it goes too. The relay-frame loop already reads `requestsOf(emu, 2)`. I still need to check that `start` and `seconds` are used elsewhere in the body after this. If they are not, they would become unused. The remaining callers need no change, since they already pass one argument.

The burst test, `ABurstTheLineCarriesWithinASecondIsAccepted`, currently also starts `startQueryAllOutputsStatus(0.5)`. Those status replies share the line with the burst, so whether all 40 lists are accepted partly depends on when the status polls happen to land. It also alternates `i % 2` between off and on. That mixes the claim about carrying a burst with whatever the status report does about consecutive opposing commands on the same outlets. I am keeping only the meter polls at 0.1 s, which still give the line a measured reply time after the first second. Every list will ask for on, so the 200 frames are the same kind of command and the test is purely about capacity. I am also building an `OutletAction` inline for each call and writing straight through `GlobalData::getDevice()`. That removes the held reference and the named `action`. The port count is still swapped to 8 and restored afterwards.

There are some edge cases to keep. The restore of `portCount` must run before the `EXPECT_EQ`, so that a failing count does not leave the device at 8 ports for later tests. The comment above `flood` still describes the flood's own bounds, so it stays accurate without the silence. The emulator's `setSilent` is still used by the container test, so it stays. The fault counter on the emulator is being dropped along with these trims. I should search for any other reader of `faultCount` before relying on that.

After the change, the flood tests should pin down the pacing bounds at each reply pace and the rule that a meter poll is not asked again while one waits. The burst test should pin down that 40 five-outlet on lists, alongside 0.1 s meter polls, are all accepted at the line's pace. Silence recovery is left to the `AwaitedReplies` and container tests.